Today the program has no single, careful way to end. Quitting from the menu, a SIGTERM/SIGINT/SIGHUP, the desktop session ending, or a restart for a new interface language can end it while screens still hold typed text and database writes are still pending. Edits the database refuses, for example because the disk is full, are lost without anyone being told. Every kind of ending should store what it can, within a fixed overall time bound. The person should be asked about refused edits when someone is there to answer. Otherwise the loss should be named in the log.

Right now AppDelegate owns its look-up pool as a plain QThreadPool member, limited to one thread. Its destructor calls m_lookups.waitForDone() with no bound, so a slow database read can hold up the end of the program indefinitely. There is no quit path of its own. Whatever ends the event loop does so directly. Nothing flushes WriteDrain, stops the sync run, or waits for the writers, and a refused edit held in KeptEdits just disappears. I also notice that GuiThreadGuard::setArmed(true) sits in checkRealtimeConnection after connectRealtime. The comment says arming covers "the sign-in window included", but that window is shown before any realtime connection exists.

I want one entry point, requestQuit(QuitReason), that every ending goes through. I'll wire it in applicationDidFinishLaunching. The TerminationSignals object feeds Terminate. VelmoraApplication's quit handler feeds Quit, so Qt's own quit does not bypass it. QGuiApplication::commitDataRequest feeds SessionEnd. That connection is direct, because the session manager expects the answer inside the call, and it is guarded by QT_NO_SESSIONMANAGER. The language relauncher in the wiring also calls it, with LanguageRestart. The order matters:
- First close the InstanceChannel so no second start can hand work over.
- Flush WriteDrain while the screens still exist, then hide the top-level windows so nothing more can be typed.
- Stop the sync run so the database queue serves the writes.
- Wait for WriteDrain::whenIdle with what is left of one QDeadlineTimer of kQuitBound, while the event loop keeps running so the writes' answers can arrive.

I'm not blocking with a wait loop, because the GUI thread must never wait.

After the drain, if KeptEdits still holds refused edits, I ask with an AlertPresenter warning that names up to five of them and counts the rest. It offers "try again" and "quit without them". Escape maps to try again, so nothing is given up without an explicit choice. Try again calls retryNow and starts a fresh bound, since the person asked for more time. For Terminate and SessionEnd no one can answer, so the edits are given up at once. Each is logged by its key and refusal reason, never by its content. A second request during a quit is otherwise ignored. If it is a signal or a session end, it switches to giving up, and if the question is on screen it closes the active modal widget. runModal then returns and the m_quitWithoutQuestions check settles it.

finishQuit emits quitFinished and ends the loop through an optional exit handler, so tests can record the exit instead of ending the process. quitDeadline() exposes the remaining bound so teardown after the loop shares the same budget. CoreWiring::uninstall now takes a deadline. The delegate's destructor clears queued look-ups, whose answers would reach nobody, and waits on the running one only with the remaining time. If that look-up overruns, I release the pool and let it die with the process. That is why m_lookups becomes a unique_ptr and the header can forward-declare QThreadPool. The destructor also clears the application's quit handler and resets the signal watcher, so neither calls into a dead delegate.

I'll move the arming into setRootWindowController so it really starts at the first window. Elsewhere, the sign-out wipe should wait for WriteDrain to go idle before running, or a late screen write could bring an account row back. The file dialog's PersonsTurn belongs inside the chooser hook, where the dialog actually runs.

Tests should pin down several things:
- Each reason reaches finishQuit exactly once.
- Writes queued before the quit land before exit is recorded.
- A refused edit triggers the question on Quit but not on Terminate.
- A Terminate arriving while the question is open closes it and gives the edits up.
- Escape retries rather than discards.
- A stuck look-up does not hold the destructor past the bound.